The normalization tests have grown into a second copy of other coverage. They list text-transform outputs such as dates, booleans and fixed values, every separator and zero-dash variant, and long number-word and 64-bit overflow cases. Much of this is probably already compared against references by the fuzz targets for transforms, dates and decimals. The file is long, slow to read, and must be edited whenever transform details change. It should test only what normalization itself adds: the order of cleaning, sign, parse and scale, the scale limits, and the untouched text in the error.

Today the file has three groups of tests. A text-transform test calls `apply_text_transform` directly, covering booleans, `nocontent`, zero dash and the CJK and Japanese-era dates. A numeric test routes everything through a `value_of` helper, which builds a numeric fact with `InlineMeta`, calls `normalized`, and strips a trailing " in c/u". Its case table covers spaces, parentheses, separators, the four zero-dash characters, the sign attribute, scale, and a long run of number words, including overflow at each step built from the `kMaxWords`, `kHundred9` and `kTenE19` strings. A third test covers context-then-unit-then-value.

The cause is duplication. The transform cases and most of the cleaning and word cases test the transform and word-parsing code, not normalization. If the fuzz targets in fuzz/transforms_fuzz.cpp, fuzz/dates_fuzz.cpp and fuzz/decimal_fuzz.cpp compare these against references, the table cases add little. They still cost upkeep here. I need to confirm that those targets really reach the overflow paths and the era-date bounds before I drop the hand-written cases. I also want a comment above the numeric test to point at them so the gap is not mistaken for missing coverage.

I keep one case per step, placed so a wrong ordering would fail. Spaces and a no-break space inside digits give "1234567". "( 1,234 )" gives "-1234", and "1e3" gives "1000". "(+5)" must fail, and "+12" with sign "-" must also fail, which shows the sign is applied after cleaning. "( — )" under `ixt:numdash` gives "-0", a dash zero inside parentheses. "Twenty-One Thousand" with scale 3 and sign "-" gives "-21000000", which checks words, then sign, then scale in one case. "1\xC2" and a blank string keep the error path covered. The scale cases stay whole: 7 at scale 28 fits, 8 at 28 and 7 at 29 do not, and -0.00 becomes "0" at scale -2 but stays "-0.00" at scale 0. I add "1" at scale -29 failing, to mirror the positive bound next to the existing -28 success.

I also drop the `value_of` helper and build the fact inline in the loop. Then I compare against the full `normalized` output, with " in c/u" appended to expected values. A helper that conditionally strips a suffix can hide a result that is formatted wrongly. Comparing the whole string is plainer and checks the context and unit part too. Error expectations stay "error: invalid decimal value: " plus the untrimmed text, which is the one thing only this layer can show. That leaves `<tuple>` and `transforms.hpp` unused, so both includes go.

In the context test I only regroup the cases, keeping every pair. The missing-unit case with an empty id sits next to the other resolution errors. The cases still pin down that a bad context is reported before a bad unit, a bad unit before a bad value, and that " x " is reported untrimmed.

Nearby tests are being pruned the same way: parser prefix tests merged into one, duplicated description checks dropped, small helpers inlined. So this file should follow that style, with fewer, denser cases that each exercise a boundary.